When the grid reads more rows of a large result and the read fails, the failure is swallowed. The open result is dropped, any rows already read in that batch are thrown away, and the grid stops short with no word to the user. The same happens when turning on editing forces the whole result in. I want every row that was read successfully to stay in the grid. The failure should be reported through the window's normal error handling, and a retry should carry on from the point where it stopped, without losing or repeating rows.

Today `fetch` steps the open statement and collects rows into a local list. If `sql::step` throws a `DbError`, the exception leaves `fetch` and that list goes with it. In `fetchMore` the catch resets `pending`, so the batch that was partly read is lost, along with everything after it. `setEditPermission` does the same thing when it pulls the rest of the result in for editing. Nothing tells the view that anything went wrong. The user just sees a grid that ends early.

I want `fetch` to keep what it managed to read and to leave the statement in a state where it can be tried again. One option is to return the partial rows and swallow the error, but then callers cannot report anything. I will rethrow instead and leave the partial rows in a member, `failedRows`, for the caller to collect with `std::exchange`. I also can't count on a statement that failed in the middle of a step continuing cleanly. So I record `resumeAt`, the number of rows the model will hold once the partial rows are added: `rows.size()` plus `out.size()`. On the next read I call `sqlite3_reset` and step past that many rows before reading any new ones. If the result ends while I am skipping, nothing more is left, so `pending` is reset and the read returns empty. Skipping only lines up if the statement gives back the same rows in the same order. That holds for an ordered, unchanged result, but it is probably not guaranteed if the data changed between the two reads.

The batching moves into `appendRows(limit)`. It inserts whatever came back, including the new-row placeholder when `hasNewRow` says so, and only then rethrows the saved error, so the model is consistent before anyone reports it. `fetchMore` catches that error and emits a new `readFailed(number, description)` signal. I add `readMore` to read a batch, or everything when the model is editable, which matches `setEditPermission` reading it all in. I add `readAll` for Ctrl+End and for dragging the scroll bar to the bottom. In `setEditPermission`, the failure is stored and the signal is emitted only after `endResetModel`. That way a handler that shows a dialog or retries never runs in the middle of a reset.

`resumeAt` must not outlive the statement it belongs to. `setDatabase` and `refresh` clear it at the start, and the catch-all in `refresh` clears both it and `failedRows`, because there the rows are thrown away anyway. Outside the failure path, `resumeAt` stays -1 and `fetch` works as it did before.

Other parts must follow. The class declaration needs the new methods and the signal. The grid view needs to handle the scroll bar and Ctrl+End by reading to the end, and to send a failed read through the window's error pattern so that "Forsøg igen" calls the read again. I still need to check how the view tells a batch retry from a read-all retry.

A test should make step fail partway through a batch and then check four things: the rows read before the failure are in the model, `rowCount` includes them, `readFailed` is emitted once with the error's number and description, and a retry returns the remaining rows with no duplicates. Further cases are a failure followed by a result that ends while skipping, a failure during `setEditPermission`, and a `refresh` after a failure that starts from row zero.